When the boot volume has no label, it is named "Computer" in the interface language of the moment it is found. If the user then switches the language, the status bar, the results and the reports keep showing the old language's word. The name should follow a language change. A drive's own label stays exactly as it is.

Today VolumeState keeps one fixed string, name_, copied from Online::name. name() returns it by const reference. The drive candidates put the translated "Computer" into name, so the text is frozen in whatever language was active at that time. I want the volume to keep the English text it was looked up from, nameKey, and to translate it each time name() is called. When nameKey is empty, name() returns name_ as before, so a labelled drive is unchanged. name() then has to return std::string by value. Callers that hold a reference or pointer to the result probably need a look.

Other places have to carry the key along. The constructor copies Online::nameKey. rescan copies nameKey() into a new Online, or the key would be lost on a rescan. The candidate for the boot volume clears nameKey when a label replaces the name. A test should make a volume under one language, switch to another, and check that name() follows. It should also check that a labelled boot volume has no key.